When a device is abandoned, anyone who later reads from it or lets go of it still waits for the work it had already submitted to the GPU. A closed page can therefore stall its thread or keep the process alive. The fix should make nobody wait on that work, and the device should be freed once the work ends. Tests need hooks to hold GPU submissions, count waits, and observe live devices.

Right now every fence wait and the DeviceCore destructor's vkDeviceWaitIdle block on whatever the abandoned device already queued. A Map on a removed device, or dropping the last reference, waits for work whose results nobody will read. To test this I need to control when the GPU "gets to" submissions. So the test header gains HoldSubmissions and ReleaseSubmissions. HoldSubmissions holds back every device's submissions. ReleaseSubmissions makes them in order and returns how many times the holding thread waited for the GPU in the meantime. Such a wait would otherwise never end, so it is counted and also lifts the hold. Waits on other threads simply last until the release.

I also need WaitForAbandonedWork and a LiveDeviceCount backed by a static counter on DeviceCore. The counter lets the test show that held work keeps the device alive. Once that work is released and let go of, the device goes. The test should pin down four things. Map returns DXGI_ERROR_DEVICE_REMOVED. The release reports zero waits on the releasing thread. AbandonedWorkPending turns false after the wait. The live count returns to its starting value.